Every token that the line converter reads, in the BASIC, FoxPro and PBS parsers alike, pays for small per-token checks: the blank, line-end and end-of-text test, and the test for whether a token closes a statement list. Today each of these is a call into a separate source file, and each reader fetches the current character twice. On large sources this overhead adds up. Tokenizing should get cheaper with exactly the same tokens, lengths and errors as before.

Right now `read_blank_token()` lives out of line. It reads `ch(token_pos)` itself, and `blanks_len`, `line_end_len` and `closes_list` are out-of-line calls too. Each parser's `read_token` calls `read_blank_token()` and then immediately does `const char c = ch(pos)` again. So every token costs at least one call that cannot be inlined across files, plus a second fetch of the same character. `closes_list` is probably consulted once per statement-list step, so it sits on the hot path as well.

I'll move these four bodies into the header as inline members of `line_converter`. I'll also change `read_blank_token` to take the character the reader has already fetched. The three readers then fetch `c` once and pass it in. Since `c` is already known to be a blank, the run length can be `1 + blanks_len(token_pos + 1)`, which skips re-testing the first character. I prefer this to caching the character in a member: a member would add state that every reader has to keep in sync. `continuation_len` stays out of line because it only runs on continuation marks.

The one thing to check is that `pos` equals `token_pos` at each call site. In the BASIC and FoxPro readers it is assigned from `token_pos` just above. In `Tpbsparser::read_token`, `pos` is defined earlier in the function, so I still need a look there. Tests should pin down the unchanged behaviour: blank runs of one and of several characters, a single line end versus a two-character line end, the end marker giving `tkEof` with length 1 and `errUnexpectedEof`, and every kind `closes_list` accepts and rejects.